The sheet's saved/modified state is a public data member that any code, tests included, can read and overwrite directly. Nothing stops outside code from bypassing the sheet's own bookkeeping when it flips that state. The sheet should own this flag. Callers, including a subclass used in tests, should query it through a getter and change it through a setter. Every behaviour the tests check must stay the same.

Today the tests preset the state by assigning `Saved = true` and check it by reading `s.Saved` as a field. In this file that happens in UndoLifetime, where `MoveColumn` must clear the flag along with the undo and clip buffer. It also happens in SheetHooks on the subclass `h`, where a handler with `passOn` false swallows a `TagCols` event, so the flag must stay true. Once the member stops being public, none of these compile. I will replace each write with a call to `SetSaved` and each read with `Saved()`. The expectations themselves stay exactly as they are. I prefer plain accessor methods to a property-like wrapper object because they are simpler. They also give the sheet one place to hang later upkeep.

Other test files read the flag the same way and need the same rewrite. At least one of them is probably meant to use an `IsSaved()` spelling, so I have to check that both reads are actually available on the sheet. The subclass in the hooks test has to reach the getter and the setter from outside, which means both must be public and not protected. The tests should keep pinning down the same thing: which operations mark the sheet unsaved, and that an event a handler swallows leaves the sheet untouched.